The end-to-end benchmark clients only measure throughput, and only in one setting each. The library client always sends frame by frame, and the raw-socket baseline always issues one write per frame. That leaves two gaps. We cannot see what the library's batched sending buys, or compare it with a raw client that buffers in user space. We also have no request/reply latency figures at all.

The library client and the raw client should each be able to run in the batched or buffered mode. Both should also be able to run a request/reply workload through the broker and report p50, p99 and p99.9 latency. Without these numbers the benchmark says nothing about latency-sensitive use or about the cost of batching.

Today `RunLibraryClient` builds a plain `stomp://host:port` URL and runs either produce or consume on one connection. `RunRawClient` dials, sends CONNECT inline, checks for CONNECTED, and then either writes SEND frames one `WriteAll` per frame or subscribes and counts MESSAGE frames. Neither client has a way to batch, and neither can time a round trip.

For the library client, batching lives in the connection itself, so the client only needs to ask for it. I append `?batchSend=true` to the URL when `options.batch` is set. That makes the URL longer, so I grow the buffer from 96 to 128 bytes. For the raw client I want a fair counterpart rather than the library's mechanism, so the `options.buffered` path simply gathers frames into a 64 KiB string and issues one `WriteAll` per full buffer, then flushes the remainder. If that final flush fails I report zero done rather than a misleading count. The unbuffered loop stays as it was.

Request/reply needs a responder. I use two queues derived from the configured queue name, with `.req` and `.rep` suffixes. In the library case I open a second connection, attach a listener that answers every request with a same-size text message on the reply queue, and then time send-then-`Receive(5000)` on the requester's connection. For the raw client I open two sockets and answer from a `std::thread` that reads MESSAGE frames and writes a canned SEND. The requester loops writing the request and reading until a MESSAGE arrives.

To avoid duplicating the login, subscribe and send framing three times, I pull them into `RawLogin`, `RawSubscribe` and `RawSend` in an anonymous namespace. `RawLogin` closes the socket on failure. The old subscribe code wrote the header plus NUL and then a separate newline. Now the newline is part of one string, which is one fewer write and the same bytes.

Shutdown is the tricky edge. If the requester stops early, the responder thread may block forever in `Next`. So when the sample count falls short, I shut down the responder socket before joining, which ends its read. In the normal case the responder exits after answering `count` messages and is joined first. After that I send DISCONNECT and half-close. The library path closes both connections, and any shortfall becomes `Failure("answered X of N")`.

Output goes through `ReportLatency`. It sorts the samples, picks quantiles by nearest rank clamped to the last index, and prints the usual `ok count elapsed` line followed by a `latency p50 p99 p99.9` line. The driver that parses these lines and builds the second table needs matching changes: new client names, the RrCount option and the new table. Batched sending is covered by the library's own unit and integrity tests. Here I should check that a smoke run produces a well-formed latency line for both clients and that an early stop still terminates cleanly.